Each input file declares its own private copies of the virtual-key numbers, and they are starting to drift and confuse. Pressing F1 in the demo turns the stroke editor on, but there is no way to turn it off again, while F2 toggles the camera editor. The camera editor's F5 save dialog is titled and filtered for stroke objects. The stroke dialogs also misspell "StrokeOject". I want one shared source of key codes, F1 toggling like F2, correctly worded dialogs for each editor, and a driver pause method whose name says what it pauses.

In the driver, keyDown compares the key against file-local constants keyF1, keyF2 and keyR, and the window procedure, stroke editor and camera editor each keep their own lists too. The test file even uses bare hex such as 0x6B and 0x21 with comments. Nothing checks that these copies agree, and a reader has to decode hex to know which key is meant. The F1 branch sets editor->on = true, which is why the stroke editor can only be switched on. The camera editor instead has toggle(), so the two function keys behave unevenly.

I'll add one shared header of named codes in platform::keys and include it wherever keys are handled. I'll use character literals for letter keys ('R', 'C', 'L', 'S'), since the camera editor already does that for 'C', 'D', 'X' and so on, and a letter reads better than a name like keyR. The named values must match the old numbers exactly, because the platform layer probably still delivers those codes. I need to check escape, tab, the arrows, page keys, the keypad keys, backspace, delete and F1, F2 and F5 against the removed constants. "delete" is a C++ keyword, so that one needs a name like deleteKey. Because the camera editor uses these codes as case labels, they must be compile-time constants.

F1 becomes editor->on = !editor->on, still guarded by the null check. The camera editor's F5 gets its own filter list, "Camera path files", and the title "Save camera path as". The stroke dialogs are reworded to "Load stroke object" and "Save stroke object as", with sentence-case filter labels. DemoDriver::pause is too vague next to pollPause, so I'll rename it pauseAfterPhase and update the header declaration and every call site in runPhase and pollPause.

The tests should use the named codes instead of hex, and the existing expectations should still pass, which confirms the values did not change. A new test worth adding is that two F1 presses leave the stroke editor off again, if the driver can be set up in a test.